Exporting a table walks every record through the table component, which moves one record at a time with GoTop, Eof, GetRecordBuffer and Skip. For local tables in the engine's default session this is slower than it needs to be. Exports of such tables should read records faster, while other tables still export exactly as they do today.

Right now RunExportJob calls table.GoTop, loops while table.Eof() is zero, copies table.GetRecordBuffer() into a fresh string for each record, and moves on with table.Skip(1). Every step goes through the component's own position handling. For a local table with no engine session and no connection, I can call the engine's tq_Select, tq_Eof, tq_GetRecord and tq_Skip directly. I'm putting that choice inside a small walker next to the value reader, so the export loop doesn't have to branch on it. Any table that doesn't qualify falls back to the component calls, so it behaves as before.

There are two edge cases. First, EvalLogical and the writers may select other work areas in the middle of the loop, so before Eof and Next the walker selects the default session and the table's own work area again. Second, the component's cached position no longer matches the engine's, so End() calls GoBottom to bring them back together, but only when the table is active. Read returns a reused buffer, so raw is only valid until the next call. A test should check that direct and fallback walks produce identical exported records, that FOR filtering still works, and that the table's position is consistent after the walk.